This file no longer matches what the project's code formatter produces, so a formatting check would flag it and anyone who runs the formatter gets unrelated whitespace and ordering changes in their work. The file should be brought exactly in line with the current formatting rules. Program behaviour, command-line handling and the memory setup at start-up must stay exactly as they are.

Four things in this file differ from what the formatter now wants, and all are layout only. The quoted includes are not fully sorted: "run/RunDriver.h" sits before "output/RunInfo.h". In the angle-bracket block, <CLI/CLI.hpp> comes before the system headers <malloc.h>, <sys/resource.h> and <unistd.h>, and the rules probably place it after them. The ternary inside the usageError call in CommandLine::parse has its second branch one column off from where the formatter aligns it. The if-with-initializer in main that checks RLIMIT_AS splits its condition awkwardly. The formatter wants a break after the `struct rlimit space;` declaration and the whole getrlimit/RLIM_INFINITY/`rlim_t(1) << 30` condition on one continuation line.

I will apply the formatter's own output rather than fix these by hand, so the file matches the rules exactly. Moving includes is the only step that could change meaning. These headers probably do not depend on one another's order, but I still need to confirm the file builds after the reorder. Nothing else changes: the guard still sets M_TOP_PAD when getrlimit fails, when the limit is unlimited, or when it is at least 1 GiB. To test it, rerun the formatter and its check and make sure they report no further changes, then run a normal build and the existing tests to confirm behaviour is unchanged.